The media tree is guarded by a single lock, and most of its functions expect the caller to hold it. Today that rule is only written in a header comment. Nothing stops a caller from forgetting the lock, and nothing stops a caller from taking it a second time in a function that takes it itself, which deadlocks on the non-recursive mutex.

I want that contract enforced when the code compiles, not only by a debug assertion at runtime. Code that walks or changes the tree should visibly require a held lock. The tests that inspect the tree, such as the view tests, need to follow the same rule.

Right now the tree API is plain free functions: db_find_child, db_find_by_id, db_first_child, db_add_container and so on. Their header says that every one of them expects the tree lock to be held, except those documented as taking it themselves. The view tests grab that lock with a std::lock_guard on db_mutex() and then call db_find_child, at, titles, item_by_path and db_find_by_id. Nothing links the guard to those calls. A test or production path that drops the guard still compiles. The only check is db_assert_locked, which fires in debug builds and only on the paths that happen to run. The reverse mistake, calling db_create or db_update_property with the lock already held, is only caught when it deadlocks.

The root cause is that "lock held" exists only as a side effect. I'll turn it into a value. The header gets a move-only DbLock that owns the mutex and releases it in its destructor or on an explicit unlock(). There is a [[nodiscard]] db_lock() that returns one, and every function needing the lock takes a const DbLock& as its first parameter. Functions that lock internally, like db_create, db_destroy and db_add_item, take no lock argument. A caller therefore cannot pass one, and the signature itself shows that calling them under the lock is wrong. The old db_lock()/db_unlock() pair goes away, and so does the comment-based contract.

I considered keeping lock_guard and just adding more db_assert_locked calls. It costs less, but it still depends on test coverage and does nothing for release builds. A recursive mutex would hide the deadlock, but it would also let re-entrant mutation happen silently. A token parameter costs nothing at runtime and makes the compiler do the checking. The copy constructor and both assignments are deleted, leaving only the move constructor, so a lock cannot be duplicated and then released twice. The private constructor, befriended by db_lock and db_held_lock, keeps outsiders from making one out of nothing.

Some edge cases need care. In KeywordFoldersMirrorTagPaths the test takes the lock inside a scope, reads the item id, and lets the lock go before calling db_update_property, which takes the lock itself. It then takes a fresh lock afterwards. That ordering has to stay. With a DbLock the scope does the release, and the later const DbLock lock in the outer scope does not clash, because the inner one is already gone. keyword_folders_rebuild is still called without a lock argument while the lock is held. I need to check whether it should take the token too, or whether it is deliberately left as is for now. Pointers obtained through a lock are only valid while it lives. The header comment says so, and the tests keep all node use inside the lock's lifetime.

Much else has to move along with this. The test helpers at, titles and item_by_path take the lock as their first argument. So do db_find_item_for_class, db_find_item_by_keywords, db_check_consistency and db_target_item. The media-tree and scanner tests change in the same mechanical way. The header drops its extern g_db in favour of a db_tree(lock) accessor. Yet the tests still read g_db.music_root and friends, so they probably still see g_db through some test-side declaration; that needs a check. Production callers in the server and scanner will need the same threading of the token. A few lines get rewrapped where the extra argument makes them too long.

On testing, the view tests keep asserting exactly what they did: the 33 references per track, the Unknown and Various placement, the alpha groups with no "- All -" entry, the date folders, and the keyword folders following an update. What they pin down is that behaviour is unchanged under the new locking. The real check is that the whole suite builds, since a missing lock is now a compile error. The update test is the one that exercises releasing the lock before calling a self-locking function and taking it again afterwards.